The foundation headers are being moved out of a flat directory into subfolders for data, output and views. This benchmark file still includes them from the old flat paths, so it stops compiling. It needs to build against the new layout.

This benchmark source pulls in seven foundation headers from a flat `foundation/` prefix: basedatos, config, hojacalculo, listgrid, mdiprincipal, mensajes and sesion. The headers are being split into `datos`, `salida` and `vista` subdirectories. Once that happens, the old paths no longer resolve and the bench fails to build. I'm keeping the fix to the include paths only. The other option is adding every subfolder to the include search path and leaving the bare names. I'm not doing that because it hides where a header lives and risks name clashes. Using the explicit `foundation/<area>/` prefix matches the new layout and needs nothing from the build system.

The mapping I'm applying puts basedatos, config and sesion under `datos`, hojacalculo under `salida`, and listgrid, mdiprincipal and mensajes under `vista`. I'm also re-sorting the includes by their new path. Nothing that uses these headers changes. The `management/frmreporteingresos.h` include stays as it is. I still need to check whether any of the moved headers include one another by the old paths, and whether the build files list these sources. The real test here is a clean compile of the bench target.